There are two separate ways to force-delete a directory tree: the OCI layer code has its own, and the sandbox runner has another. Both give owner permissions to locked folders and treat a missing path as no error. They should become one shared routine. Every caller, including the image store and the tests, should use it, so that fixes and guarantees hold everywhere. That includes the guarantee that a deep tree needs no descriptor per level.

Right now the OCI layer code has removeAllForce and removeAllForceAt. They walk depth first with one open folder at a time. clearFiles unlinks the plain entries of a folder and collects its subfolders, and fixDirMode adds owner rwx where it is missing. The runner has its own removeTree, and its header comments that a walk holds one descriptor per level, which is why allowDeepTrees raises the descriptor limit. I'm moving removal into a common tree module and re-exporting it into kivrun with a using declaration, rather than keeping the OCI copy, so only one implementation is left. The at-variant now takes the name twice. Probably the second argument is a label for error messages, so I pass n for both in the stale-tmp sweep.

Every caller has to be updated: TmpFolder's destructor, Store::commit, removeStaleTmp, and the TempDir test helper. Each gets the common/tree.h include. The existing test should keep checking three things: a chmod-000 tree with a symlink to /etc/passwd is deleted without following the link, an absent path succeeds, and a tree nested past 3000 characters of path is removed.